Cantorix accepts only "--help" and "--version" today. Every other argument is refused, so each run makes the whole batch, one song at a time, from the folder that holds the program. I want to point a run at a different folder with --dir DIR and make several songs at once with --jobs N. With --skip-finished, chains whose songs all have their audio already are left out. With --shard K/N, a large batch can be split across separate processes. All of this should show in the usage line, and a bad value should be refused with a reason.

Right now answerArguments returns an optional exit status. It gives 0 after "--help" or "--version" and 2 after anything else. It returns nothing only when there are no arguments at all, and then main calls runBatch with just the program path. A bare optional<int> has no room for the settings of a run, so this shape can't carry the new options. I'm replacing it with parseArguments, which returns a ParsedArguments. That holds the optional exit status next to a BatchOptions: dir, jobs, skip_finished, and a Shard with an index and a count. I'm choosing one struct over a pile of out-parameters or globals because it gives runBatch a single value to take. Each default is the plain run: an empty dir means the program's own folder, jobs is 1, and a shard count of 1 means the whole batch. With no arguments, the behaviour should therefore stay what it is now.

main now passes parsed.options to runBatch, so runBatch's signature and the driver have to change as well. The shard filter (chain hash modulo count equals index), the skip check and the job pool all live there. The parsing has edge cases: a flag given without its value, jobs of zero or less or not a number, a shard without a slash, a count below 1, and an index outside 0 to count−1. Each of these should print a reason plus the usage line on err and end with exit status 2. Tests should pin those down, along with a good "--shard 2/4 --jobs 3 --dir x --skip-finished" filling every field, and the defaults when there are no arguments.